When the MFT scan finds a deleted file whose parent folder's record no longer exists, that file is not placed anywhere a user can reach it, so it cannot be browsed or recovered. Such orphaned deleted files should appear in the file list under the existing miscellaneous folder, like other items that lack a proper home, and should keep their deleted status. The scan must still cover every MFT record, including one that ends the table, and report the correct sector totals. This matters because files in deleted folders are often exactly what users are trying to get back.

The scan walks the $MFT through its run list. Each in-use folder becomes a node keyed by its parent record, and each file becomes an `NtfsFileRow` keyed by "parent|record sector|". The parent comes straight from the file name attribute. A row is only useful if that parent is a folder the tree knows about. When a deleted file names a parent record that was never seen as a folder, because the record is past the end of the table or is gone, the row points at nothing. The file is then probably unreachable in the list, or at best hangs off a dangling parent.

The crafted MFT in these tests has 8 records spread over two fragments of 3 and 13 sectors. To cover this case I am extending it to 9 records. Record 8 is a deleted file, "lost.txt", whose parent is record 9, which does not exist. The second fragment grows to 15 sectors and the $MFT data to 9 × 1024 bytes, so the run list becomes {3,10},{15,30}. That moves the total sector count and the final `scanned_to` from 16 to 18, and the totals and current-sector text follow. With 1024-byte records on 512-byte sectors, record 8 starts at sector 53.

There is a fix the code itself suggests: skip rows whose parent is unknown, or hang them from the root record. Skipping loses exactly the files a recovery tool should surface. Putting them under root would mix them with real top-level entries. The tests already expect a "ZYD_Miscellaneous" folder under `kNtfsRootRecord`, so that folder is the natural home. Its record number appears to be 268435455, which is what I expect the re-parented key to carry. The row keeps its original sector part, and its `deleted` flag must stay true.

Some edge cases need care. The parent check has to happen once the whole table is known. "Parent later" shows that a folder may appear after its children, so an early lookup would wrongly send files to the miscellaneous folder. Extension records such as record 7 must still fold into their base record and never become orphan rows. I also need to decide whether only deleted files are redirected or live ones too. The scenario I am pinning is the deleted one, so I will keep the change aimed there and look at how live orphans are handled now before touching them. Names stay lazily built, so the new row's name is empty until a list shows it, just like inner.txt.

The tests should show three rows in order: "5|10|", "2|43|" and "268435455|53|". Row 2 must still be marked deleted. The folder test should still pass unchanged apart from the larger sector counts, with no reports raised. That confirms the extra record is scanned cleanly and adds no folder node of its own.